At startup the window can show one link while the rest of the screen describes another. This happens most visibly when the uplink is shown, because its option is already selected in the design state. The pages, the link being edited and the sample-rate and data-size labels must all match the link the window shows, both with and without a common settings file.

Today restore_common_settings calls select_option on Link_Selection_Option in both paths. With no common file it also sets state.active_link by hand. With a common file it sets state.active_link = link before selecting. The work of showing a link is done in Link_Selection_Option_Click: the tab pages, the link edited and the sample labels. That Click only fires when the option's value changes. The uplink option is selected at design time, so choosing it at startup changes nothing and raises no Click. The window then keeps whatever pages, labels and over-sample box it had before.

I'll add a small helper next to select_option. It reads whether the option is already selected, selects it, and if it was already selected calls Link_Selection_Option_Click itself, so the Click runs exactly once either way. Both startup paths will go through this helper, and the manual active_link assignment in the no-common-file path goes away, since the Click is the one place that decides the link shown. Firing the Click unconditionally would run it twice whenever the selection does change, which is why I check first.

A test should cover a common file naming the uplink, one naming the downlink, and no common file. In each case it should check current_link, active_link, which tab is visible, the over-sample text, Sample_Freq_Label and DataSize_Label.